In this converter the antenna, stream and service records are each described twice: once in the write function and again, field by field, in the matching read function. Nothing keeps the two lists in step. If someone reorders a field, changes its width, or adds a flag bit on one side only, the tool writes files it cannot read back correctly, and nothing fails loudly. I want each record's byte layout stated once and used for both reading and writing. The bytes produced and the values read back must stay exactly as they are today.

Today WriteAntenna writes a U32, two U16s and four U8s, then the LNB name as fixed-width text. ReadAntenna repeats the same sequence with r.U32(), r.U16() and r.U8(). WriteStream and ReadStream each list the same eight fields in the same order. The service pair is worse. The write side loops over six uint16 values, writes the type and kind bytes, packs bParentLock, bSkipService and bScrambled into one flags byte, writes a zero byte, then the two I32 indices. The read side rebuilds all of that by hand: it loops over member pointers, unpacks the flags with masks and calls r.Skip(1). Both sides then handle the name and pad or skip kRawServiceRecord - 54 bytes. Every layout detail exists twice.

My plan is one function template per record, parameterised on an Io type and on the record type, which may be const or not. The writer and the reader become thin adapters over ByteWriter and ByteReader that expose the same operations: Int for a numeric field, Flags for a tied set of bools with their masks, and Reserved for bytes that are written as zero and skipped on read. WriteStream then builds a FieldWriter and calls StreamFields, and ReadStream does the same with a FieldReader. Antenna fields probably belong in the shared record_fields header, because the other format writes the same antenna sequence. Stream and service layouts differ between the formats in order, extra PIDs, extra flag bits and reserved gaps, so each format keeps its own StreamFields and ServiceFields.

I considered a table of member pointers, but it handles the nested SATTSInfo members and the packed flags byte poorly. A shared helper that takes the writer and reader as lambdas would still leave two lists. The template keeps one ordered list that reads like the file format.

One point needs care. Once Int replaces the explicit U16, I32 and U32 calls, the width on disk probably comes from each member's declared type. I have to check that wAntennaIndex, the PIDs, pNetworkIndex, pTSIndex and the rest have exactly the widths and signedness the old calls used. If any of them differ, the layout changes silently. The flags byte must use the same masks as before, the reserved byte after it must still be written as zero and skipped on read, and signed values such as -1 indices must round-trip.

The name stays outside the shared functions, because reading passes it through Printable and the other format stores names elsewhere. The trailing padding stays as well. I will give kRawServiceRecord - 54 a name so the write and read calls use the same value, with a comment that it is the part of the record after the name. ReadStream and ReadService keep resetting the struct before filling it. ReadAntenna does not reset, and I will leave that behaviour as it is.

Tests should pin the exact bytes. Writing a known antenna, stream and service should give a fixed reference sequence, and reading that sequence back should reproduce every field. The cases to cover are each flag bit on its own, negative indices, and a record with a nonzero reserved byte, which must read the same as one with a zero byte. The service padding should come out as zeros and take the record to the full kRawServiceRecord size.